The mexhost command line is rough to use. At the interactive prompt there is no line editing and no history between sessions. When statements are piped in on standard input, a failing statement still leaves the exit status at 0, so scripts and CI cannot notice it. `--info` only takes a file path, although calls find a plug-in such as vextrab by name. There is also no `--version`, no csv figure output (line data by legend), and no way to turn off the report of figure files written. All of this should be added, and the help text should describe it.

Today runSession reads the non-script session with std::getline on `in`. When `interactiveTerminal` is set and no chunk is pending, it prints ">> " itself. Each complete chunk goes to interpreter.execute, and the bool it returns is ignored. So a session on a terminal has no editing keys or recall. A piped session ends with status 0 even after an "error: ..." line, and the existing test even states that as intended. I want both behaviours fixed. The structure of accumulating lines until interpreter.isComplete says the chunk is whole stays as it is.

For reading, I'll put a small LineReader interface in its own header. It has a read(prompt) that returns an optional line. One implementation wraps an istream, and one uses libedit's readline-compatible API with a history file. I'd rather not call readline straight from runSession: the tests drive the function through an istream, and a pipe must not get a prompt or history writes. The prompt becomes ">> " when the chunk is empty and an empty string while a bracket, block or continuation is still open. The stream reader ignores the prompt entirely. The terminal reader keeps blank lines and a repeat of the previous entry out of the history, keeps the history stifled to 1000 lines, and writes the file after each line it adds. When HOME is unset or empty, defaultHistoryFile returns "" and nothing is stored.

The exit status goes through a small `run` lambda. On a terminal a failure is seen at once and should not poison the status. Otherwise, a failed execute sets `failed`, and the session keeps going to the end so the rest of the input still runs. The leftover chunk at end of input goes through the same lambda.

For `--info NAME`, the folder search that defaultPlugins builds inline (current folder, then the folder of /proc/self/exe) moves into pluginFolders, so both paths share one definition of "where a call finds plug-ins". findPlugin returns its argument unchanged when it is an existing file or contains a '/', so the loader still reports its own error for a bad path. Otherwise it appends ".so" unless the name already ends with it, and probes each folder. Failing that, it raises mexhost:load and lists the folders it looked in. One edge case: a bare name that happens to be a file in the current folder, such as a `vextrab` without the suffix, is taken as that file. That matches "an existing file as it is".

The smaller pieces are these. validFormats accepts "csv", and the error message lists it. `--version` prints "mexhost " MEXHOST_VERSION, which the build has to define. `--quiet` sets a new CliOptions.quiet. figuresWrittenLine formats "figures written: stems (formats)". I still need to look at where figure writing reports back, so that the line is printed after each statement and suppressed by quiet, and at whether hostOptions has to carry quiet through. The csv writer itself is elsewhere. The usage text gains `--version`, `--quiet`, csv, the history file, `help` at the prompt, and the new exit-status rule.

Tests should pin several things down. Piped input with an error in the middle must produce status 1 and still print the later result. `--info vextral`, run in a folder holding vextral.so, must report that file's full path on its first line. `--help` must mention `--quiet`, `--version` and csv. The terminal path deserves a pseudo-terminal test that checks the prompt appears and that history lands in the file. A bad format name must still exit with status 2.